Moving a selection to the trash needs two cases handled. A symbolic link whose target is gone should go to the trash as the link itself. If the same object is named twice, it should move once, and the command should report failure and name the entry that stayed behind.

The existing delete test already covers moves into Trash/files with matching .trashinfo entries and escaped names. It never gives the multi-object path a dangling link or a repeated name. If the code checks an object by following links, a link to nothing probably looks missing and is skipped. For a repeated name, the second move finds nothing, and that failure may be lost or the command may still claim success. I check existence with the link itself, not its target, so "dangling" moves as it is. I do not quietly drop duplicates from the list. The second move of "keep" fails honestly, the command returns false, and the user is told what stayed. This matches the duplicates dialog, which keeps unmoved copies and lists them under "These stay where they are:".

The test makes a dangling link and selects "dangling", "keep", "keep". It expects InvokeCommand("delete") to return false and Moved to reach 5. Neither name may remain in the tree, and both must be in Trash/files. Exactly two prompts should appear: the confirmation, then a notice whose text contains "keep".